When a peer sends a long line with no blank in it (tens of thousands of characters), the transcript stalls for about half a second per line. A burst of such lines freezes the window. Very long nicknames cause a similar problem in the room list.

Such lines should appear in the transcript cut short and marked with an ellipsis, and a burst of them should go through at once. Long names should also be shown cut with an ellipsis. Actions that send a name back to the server, such as whois, must still use the full name, or the server will not recognise it.

The tests state the symptom: lines near the cutter's limit that have no blank to wrap at stall for about half a second each. My guess is that the transcript and the room list hand the whole unbreakable string to text layout, and laying out one enormous word is what costs the time. A long name probably hits the same path through the list widget's item rendering.

The fix I want separates what is stored from what is drawn. The room list item text must keep the full name, because commands like the whois action on Label5[6] build their request from it. If I trimmed the name when a JOIN arrives, the request would carry a name the server has never heard of. So truncation belongs in display only. For the transcript, each rendered line is capped at a public length, TranscriptBox::MaxLineShown, ending in a U+2026 ellipsis. The "heron : " prefix counts toward that cap, so the whole shown line is exactly MaxLineShown characters. In the room list, the visible entry stays at most 256 characters and ends in an ellipsis, while short names such as "heron " are shown unchanged.

Edge cases matter here. The cut must not eat the CRLF separators, so splitting the added text on CRLF still gives n pieces plus the empty one after the final line end. Every line in a long run must be cut the same way, so the first and the last should match. An item's stored text keeps its trailing space, as in the existing entries. TranscriptBox has to expose MaxLineShown, and the room list needs a display path that elides without touching the item text.

I need two tests. The first streams 100 lines of 60000 'z' characters and checks that all of them settle within the 20000 limit. It also checks that the first and the hundredth shown lines both equal the expected cut string, and that the window is still fine afterwards. The second joins 20 users with 60000-character names. It checks that there are 22 entries and that the stored text is whole, that the shown text is cut and starts with the right letters, and that clicking whois sends the full name byte for byte.